A new record started while the board is in replay mode stays in replay mode, so moves cannot be entered right away; it should start in creation mode. Records that reach the program by a route other than opening a file should show in the text window converted the same way an opened file's text is. Callers also need to know whether a new record actually began or the save question stopped it.

Today `KFNClick` is void. In creation mode it returns early when `AskToSave` refuses; in replay mode it skips the question. Either way it then calls `NewRecord`, clears `recordModified`, resets the name to `kNoTitle` and never leaves replay mode. I will make it return false when the question stops it and true otherwise. After `NewRecord` it will call `SwitchToCreationMode` when `replayMode` is set, so the new record starts in creation mode.

`LoadFile` converts `lastLoadedText` inline. With an empty `recordEncoding` it keeps the bytes. Otherwise it uses `DecodeRecordBytes` and falls back to the raw bytes when `converted` is false. I will move this into a member, `KeepLoadedText`, so any load path gives the text window the same codes. `FileBytesOfText` leaves the anonymous namespace so other code can build file bytes from window text.

Tests should pin down:
- a cancelled save answer returns false and changes nothing;
- replay mode ends in creation mode;
- an encoded record's text is converted, and an unconvertible one stays raw;
- empty text gets no CR LF, while non-empty text always ends in one.